Halos with a wide blur are slow to render, and the cost grows with the device pixel ratio. Today every halo is shifted by its offset and then blurred with three box passes along the rows and three down the columns, all at full resolution. When the blur is wide, that detail is wasted: the result is smooth anyway. Wide halos should render noticeably faster while looking the same, with each pixel's coverage staying within a fraction of a level of today's result. Shapes' insides must keep full coverage. Narrow blurs and unblurred halos should behave exactly as before.

Right now renderAt moves the core plane with shifted(), which mixes neighbouring pixels bilinearly in 8-bit fractions. It then calls blurInPlace(), which turns the plane on its diagonal and runs three boxes of radius r = clamp(lround(reach / 3), 1, 50) each way. Every step touches every full pixel. For a large reach at a high dpr, the plane is big, and the output is so smooth that a half-resolution grid could carry it. That is where the time goes.

My plan is a second path for wide blurs. I average the full plane onto a half-size grid with 1 3 3 1 weights, blur there, and come back by linear interpolation, 3/4 of the nearer coarse pixel and 1/4 of the other. The averaging leaves little fine detail to alias. A plain box on the coarse grid would not reproduce the three full-resolution boxes, though, and the error would depend on the parity of the pixel read and the pixel written. So for each axis I fit the coarse kernel by least squares. Averaging, coarse kernel and interpolation together should weigh every full pixel as the three boxes of radius r would, over all four parity combinations.

I fold the offset into that same fit. The target is the box kernel moved by the shift, mixed between floor(shift) and the next pixel. That drops the full-resolution shifted() pass, and the offset is no longer rounded to 1/256. The normal equations are symmetric and positive definite, so plain elimination without pivoting will do. I renormalise the taps to sum to exactly one so that a shape's interior keeps full coverage. The fitted tails can dip slightly negative, so I clamp the coarse result to between nothing and kOne before interpolating.

Edges need care. The coarse grid gets one extra pixel on each side because the interpolation reads past the edge. The rows are padded with zeros as far as the kernel reaches on either side; that reach depends on the sign of the offset, since floor of a negative shift moves kernel.first. Rows above and below the plane read from a zero row. The integer sums need checking: the comment claims eight times a coverage fits in 16 bits, and the second four-way sum goes into 32 bits. Odd widths finish with a last even-parity pixel, and odd heights are handled by choosing the neighbouring coarse row by parity. The 32-bit bound on r goes into a shared boxRadius() so both paths use the same radius, and blurInPlace's behaviour is unchanged.

The switch is blursCoarsely(), true from a box radius of 4. The comment puts the coarse error under a third of a level from there on; below that the old path stays. renderAt chooses softened() when m_blur > 0 and the reach qualifies, and otherwise keeps the shift-then-blur sequence, including skipping the shift for a zero offset. The header probably needs declarations for the two new functions.

A test should compare softened() against shifted() followed by blurInPlace() over a range of reaches at and above the threshold. It should use zero, fractional and negative offsets in both axes, odd and even widths and heights, and planes smaller than the kernel. It should check that the largest per-pixel difference stays under one level, that a large filled interior comes out at exactly kOne, that nothing leaves the 0 to kOne range, and that a reach just below the threshold still takes the old path.